Exporting the comma-separated file to a path that is a symbolic link replaces the link itself instead of the file it points to. Exporting into a folder that is not writable fails even when the file there is writable. The wanted outcome: links are followed and their target is replaced. The permissions of the replaced file are kept, and its owner where the system allows. A writable file in a read-only folder is still overwritten. A loop of links is reported with the name the user gave.

WriteExportFile writes to a temporary file beside `path`, flushes it to disk and renames it over the target, so a reader sees the old file or the new one, never half of one. That rename is the cause of both problems. Renaming over a symlink swaps out the link, not its target. The new file gets default permissions rather than the old file's. In a folder without write permission no temporary file can be made at all. So I resolve the link chain first, with each relative link read against its own folder, and do the temporary-file-and-rename step in the real target's folder. I copy the old file's mode, and its owner where chown succeeds. Only when the temporary file cannot be created do I fall back to truncating and writing the existing file in place. A file that does not exist yet still has to fail with the usual "Cannot create file" text and "Permission denied".

The header comment needs to describe all of this. The tests should cover several cases. A relative link and a chain through an absolute link should update the target while the links stay links. A dangling link should create its target. A loop of links should report the user's path. A read-only folder should update the writable file in place and leave no stray entries. Those last checks have to run as a non-root user.